The sample game is growing from a single "Main" stage driven by one Demo script into a small game with "Main", "Level" and "End" stages. The start-up report tests still assume the old sample: they expect only "Main" to be listed among the stages found, and they assume that the only script present is the one each test writes. These tests need to match the new sample while still checking the same start-up failure messages.

Several start-up tests copy the built sample's resources and then break one thing to check the launcher's message. When the start stage is unknown, the expectation lists only ("Main"). After main.stg is scrambled, it expects "(none)". With Level and End added to the sample, the launcher will find those too. The expectations should read ("End", "Level", "Main") for the misnamed and empty start stage, and ("End", "Level") once main.stg is unreadable, after the "skipped: not a readable stage file" line. The order appears to be alphabetical, and I keep the launcher's quoting and separators exactly as they are.

The script-failure test writes a broken scripts/Demo.lua and expects the error to name that file and line. The sample now ships its own scripts next to it, so those will probably load too. They could change which error is reported first, or add output of their own. I will remove resources()/"scripts" before the first write, so the broken Demo script is the only one present and the expected prefix and line numbers stay the same. I prefer that to expecting the sample's scripts in the output, because it keeps the test about reporting and not about the sample's contents.

The "(none)" case still matters. The part of the test that clears all resources and recreates the directory later still needs a look to confirm it covers an empty stage list. The tests should pin down the full names, their order, and the single report line.